In the quarter-point conversion test, the no-throw check sits on the same line as a bare `if` with no braces. That layout breaks the test's brace style and is easy to misread or extend wrongly. The check should run only when `c.converts` is true, as it does now, but be written in a clearer, braced form.

Inside the loop over `cases`, the test compares `QuarterPointConverts(c.a, c.b)` with `c.converts`. Then it builds a `Random random(7)`, and when `c.converts` is true it wraps a nested `CreateWayPoint` call passed to `WayPoints` in `EXPECT_NO_THROW`, streaming `c.a`. The no-throw check sits on one long line after an unbraced `if`. Gtest assertion macros expand into their own statements, and an unbraced `if` around one of them risks dangling-else surprises. Gtest probably guards against that internally, but the form is still hard to read and fragile if someone later adds a second statement.

I am only adding braces and moving the assertion onto its own line. The condition, the seed of 7, the calls, and the streamed message all stay exactly as they are, so the test checks the same things. The later `far` case with `EXPECT_THROW` and `platform::Failure` needs no change. Nothing else depends on this formatting, so no other file needs to change.